Initialising only some fields of the search-conditions struct (and similar plain structs) probably trips missing-field-initializer warnings, which break warnings-as-errors builds. Every field should have an explicit default so partial initialisation compiles cleanly, without changing what an unset field means.

SearchConditions mixes two kinds of members. The fields bool ignore_case = false and int category_index = -1 already have default member initializers. The optional dates from and to, and the strings title, category and detail, have none. When a caller writes a partial brace or designated initializer and sets only a few fields, the compiler probably reports each field left without an initializer. Adding an empty {} initializer to those members fixes this. The value stays the same as before, an empty optional or an empty string, so the meaning of "no condition" does not change. Listing the fields at every call site or turning off the warning would both be worse, because the same struct is built in many places.

The same kind of issue appears in TodoListItem and in the test helper Sch, so those members get {} as well. ListSource holds a reference member and cannot get a default, so it needs its own constructor instead. A test should check two things: that a partially initialised SearchConditions compiles with the warning enabled, and that its omitted fields are still empty.